The scale speed-key editor still reads its scale list from the global application settings. It also works out each scale's key-database path through a free helper that depends on the global database path. The other network windows and the database layer now take the open database's lists and path from the main window's session. Until this editor does the same, it can show scales or open key databases that belong to a different database than the one the rest of the main window is working with. The editor should take its scale list and key-database paths from the same session as those windows.

Today the editor goes to the global `Settings()` in several places. `ScaleEntry` looks up an address in `Settings().scaleList.addresses` and picks the matching entry from names, ports or departments, with a fallback when the address is missing or the list is short. `StartStep` fills `addressBox` from the same addresses and sets `hasScales_`. Each place that needs the key database calls `GetKeyDatabasePath`, which probably builds the path from the global `dbPath`. Those places are `ExistKeyDatabase`, `OpenKeyDatabase`, `ReadLayoutRows` and `onPrintClicked`.

The need comes from the surrounding work. The network helper file now reads scales through `MainWindowSession().scaleList` and departments through `MainWindowSession().departmentList`. The send-process window reads departments from the session too. The tests now set `session.dbPath`, call `session.KeyDatabasePath(...)`, and pass the session to `ConnectDatabase` and `CloseDatabase`. If this editor stays on `Settings()`, it keeps reading lists that the rest of the window may no longer keep up to date. It would also build key-database paths from a database path the session no longer owns. Either way it could drift from the database the user actually has open.

I'll include `mainwindow/ChildWindows.h`. Every `Settings().scaleList` becomes `MainWindowSession().scaleList`, in both `ScaleEntry` and its three callers. Every `GetKeyDatabasePath(x)` becomes `MainWindowSession().KeyDatabasePath(x)`. I could add a small local accessor like the `Scales()` helper in the network file. Here, though, the uses are few and all but the loop in `StartStep` already sit behind `ScaleEntry`, so direct calls are clear enough. I could also keep `GetKeyDatabasePath` as a thin wrapper over the session. That would only hide where the path now comes from, and the tests already call the session method directly.

Edge cases must behave as before. `ScaleEntry` still checks `index >= 0 && index < values.size()`, so an unlisted address or a ragged list still gives the fallback: `kDefaultPort` for the port and an empty string for the name and department. An empty path still means "no key database". `OpenKeyDatabase` resets `keyRecords_` and returns. `ReadLayoutRows` returns `nullptr` before it touches `keyDbPath_`. `ExistKeyDatabase` still needs a non-empty path that exists on disk. `ReadLayoutRows` works out the path twice, once to test it and once to store it. That is harmless as long as the session does not change in between, and I'll leave it as it is.

Other code may still call the free `GetKeyDatabasePath` or read the scale lists from `Settings()`. That needs a search, so the helper can be dropped or kept on purpose. It is also worth checking that `MainWindowSession()` is valid whenever this editor runs, including any path where the editor might open outside the main window.

For tests, the existing key-database tests already pin down the path rules on the session. They cover a name built from the main file name and the scale address, and an empty result for malformed addresses or too short a file name. An editor test should fill the session's `scaleList`, not the settings, and then check three things. `StartStep` should list exactly those addresses. The name, port and department lookups should return the right entry, with the fallback for an unlisted address. The path used for opening and printing should follow `session.dbPath`.